The frame-offset and 33/34 ms step tables for 30 and 24 fps are computed in the driver's packet code. The binding's software clock and the manual test clock each carry their own copy of the clock fields and stepping rules. Those copies can drift from what the driver does. The driver's tables should come from the one shared set of clock rules, so every clock advances by the same steps.

Today the packet source builds OFFSET30, OFFSET24, INC30 and INC24 from local constexpr templates. offsets<N> rounds n*1000/N. increments<N> takes neighbouring differences, with offset[N] taken as 1000, so each table sums to 1000. The software clock reaches into driver::INC30 to step its time, and it has its own wrap and stop-time logic. The manual clock keeps a further set of fields. Since those clocks are moving onto common::ClockRules in common/clock_rules.h, the arithmetic should live there once. The driver's exported tables should then be taken from it, not computed a second time beside it. I keep the exported names and types so that callers and the header's extern declarations stay as they are. OFFSET30, OFFSET24 and INC24 come from frameOffsets<N> and frameSteps<24>. INC30 is exactly the shared FRAME_STEPS, and I'll note that in the header comment.

Edge cases: the shared versions must keep the same rounding, and the last step must be 1000 minus the final offset. Otherwise the driver's packets change. A test should pin this down. It should check that each step table sums to 1000, that OFFSET30[n] equals round(n*1000/30), and that INC30 equals the rules' 30-frame steps.